The composite file writer is named `CompositeWrite`. That reads as a verb, and it doesn't match its reader, `CompositeFile`. It should be renamed to a clear type name. Existing codec writers that use the old name must keep compiling. The composite header should depend only on what defines `Field`, not on the whole schema.

Right now `CompositeWrite` appends each section to the underlying `WriteHandle`. It records each section's `FileAddr` and offset in `sections_`. It panics if one address is opened twice, and `close()` writes the vint-encoded table after the data. The behaviour is fine. The problems are the name and the header dependency. The header pulls in all of `schema.h` only for `Field`, so I'm moving `Field` into its own `field.h`. `schema.h` will include `field.h`, so existing users still see `Field` there.

I'll rename the class to `CompositeFileWriter`, including its constructor and the out-of-line definitions of `for_field_with_idx`, `write_section` and `close`. The panic text stays the same. I could update every codec call site now, but I'd rather keep a `using CompositeWrite = CompositeFileWriter;` alias so those writers keep building. The alias will probably go away later. The composite tests should switch to the new name. They should still check that the finalize count is one, that streaming through the managed directory works, and that a section opened twice dies with "opened twice".